The Merge Source 1 and 2 dialog offers only Average, Greatest and Least. Users want a Blend rule there too, like the one the batch join tool runs with --merge blend. The dialog output should match the batch tool's byte for byte, so interactive and scripted joins agree.

Today the dialog has three rule radios, and only the 8-bit Target case turns off the fade boxes and exposure matching. Blend fades every scale of detail by itself, so the fade-edge boxes mean nothing under it. They should grey out while Blend is chosen and come back when another rule is picked. The bias slider also means something different under Blend: it moves the seam. So the strings header needs the radio's label plus two tooltip texts, one for the fade boxes and one for the bias slider.

I'll keep a deep-Target flag rather than just disabling the boxes once. An 8-bit Target should keep Blend and both fades off, and picking Greatest there must not re-enable the fades. One routine will weigh both the flag and the chosen rule. Tests should pin down the radio's label and geometry, the fades greying and returning, Blend being disabled on 8-bit, and the saved result matching the batch join.